When the meter's serial port goes away, the program ends the acquisition outright, and the log is not kept in a session file. It should wait for the meter to come back and go on logging into the same log. The log should also be saved to a session file in the user's state folder.

Today the Program constructor only wires the trace, the serial ports and the Acquisition. A lost port therefore ends the acquisition the way Stop ends it, and nothing writes the log to disk as a session file. The Acquisition can now take a port scan through wait_for_lost_meter, and it can tell listeners when the meter is lost, comes back, or stops. So Program owns a SessionKeeper built on the session, default_session_folder() and now_local, and registers it as a listener. It passes a scan that calls port_map(), so any port_map_source_ override is honoured during the retries too, instead of a fixed system scan.

Because listeners are not owned, Program needs a destructor that removes sessions_ before it goes away. sessions_ is declared after acquisition_, so it is destroyed first, and the removal has to happen in the body of ~Program. Unlike the recorder, Program has no reconnect timeout and always waits. A test should pin down two things. First, a lost port leads to Waiting and not to Stopped. Second, frames of the same family on a returning port resume logging in the same log, with the session keeper told of each of these steps.